Writing a run of palette indices to the surface is slower than it needs to be. The pixel size is checked again for every single pixel, even though it is the same for the whole run. Span writes sit on the hot path of rendering, so the per-pixel cost should drop. The output must stay byte-for-byte identical for 2-, 3- and 4-byte surfaces.

Today WriteSpan reads lookup.bytesPerPixel into a runtime int and calls PutPixel(p, bpp, value) for each index. Judging by the closing braces of PutPixel just above, PutPixel probably branches on bytesPerPixel, so that branch runs once per pixel even though the format cannot change within a span. I want the pixel size decided once per run. So I'll template the inner loop on the byte count as a compile-time constant and dispatch a single time through a switch on bytesPerPixel. Each instantiation then hands PutPixel a literal size that the compiler can fold once inlined. I'd rather not hand-write three separate store loops. Keeping PutPixel as the single definition of the byte layout avoids duplicating its endianness and packing logic.

One edge case: the default branch sends every value other than 2 or 3 to the 4-byte path. The old code passed any odd size straight to PutPixel. Whether anything outside 2, 3 and 4 can reach here still needs a look. Tests should write spans at nonzero sx on 2-, 3- and 4-byte surfaces and compare the bytes against the old per-pixel output, including a zero-length span.